When the user picks "Change Default Printer To Selected Printer" and the spooler refuses the name, nothing tells them. The label just stays on the old default. The console should say in words why the printer could not be made the default.

Today ChangeDefaultPrinter cuts the name to MaxPrinterNameLength and calls spooler.SetDefaultPrinterA. It ignores the status that call returns, sleeps zero on the clock, and returns only the present default for label 1022. The header comment even says it acts "whatever the spooler answers". A refusal is therefore silent, and the user sees only an unchanged label. I could show the message box inside this function, but it takes only a spooler, a clock and a printer name and is tested with fakes. Returning a small struct that holds the label text and a failure string keeps it pure. The dialog's command handler can then set the label and show a MessageBoxW with an exclamation icon when the failure is non-empty. That handler needs the main caption, so HandleMappingCommand gains a parameter, and its callers probably need updating too.

For the failure text I reuse CouldNotSetPrinterText from the shared spooler error text. I pass it the cut name, not the raw input, so the message names what the spooler actually saw. The success check is status == SpoolerSuccess. The label still reflects whatever the spooler now reports, even on failure. Tests should pin an empty failure on success, the exact refusal sentence for an unknown printer with the label on the old default, and the cut-to-255 behaviour through the label field.